When the SD card is pulled, its mount point becomes an ordinary folder on the camera's own storage. The pool can still create and preallocate data files there, silently filling the camera's internal flash. Creating a pool file must fail when the target is no longer on the card the pool was set up on.

Today sizing_check stats the pool's base directory only to confirm it exists. create_file opens the path with O_CREAT and goes straight on to sd_io_reserve for the full size. Nothing checks which file system the file landed on. After a pull, or after a format that finishes once the card is gone, the same path resolves to an empty directory on the camera's storage, and the reservation eats internal space. I will record the base's st_dev in Pool (card_dev) during sizing_check, since that is where the base is first confirmed to exist. Then in create_file I fstat the new descriptor. If fstat fails or the device differs, I close, unlink the file and return SD_ERR_READ_ONLY before any reserve.

Checking the open fd rather than the path avoids a race between the check and the open. The unlink removes the empty file left behind. The caller side also refuses a format-done signal when there is no usable card. A test should create a file on a different device than card_dev and expect SD_ERR_READ_ONLY with no file left behind.